Two drawing benchmark programs each carry their own copy of the same setup code. Both have the same helpers for process CPU time and for the median. Both set up a quiet offscreen Qt. Both load the program settings, languages and fill patterns from the source tree. When a copy changes and the other does not, the benchmarks stop measuring under the same conditions. The setup should live in one place, and both benchmarks should keep their current behaviour.

This benchmark defines CpuMs and Median in its anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Median sorts a copy and takes values[size/2]. main forces QT_QPA_PLATFORM to offscreen when the variable is empty, installs a no-op message handler, and then builds a TProgramData. That means loading data/qv.ini, setting dataFolder, and loading languages, and then loading the patterns from data/Fill. The other benchmark has the same code word for word. I'll move all of it into a shared support header, DrawingBench.h. It will hold CpuMs, Median, QuietOffscreenQt, and a TSourceProgram that owns the program and the patterns and is built from the source path.

The existing bodies of both benchmarks use the names program and patterns. Rather than rename anything in those bodies, I'll bind const references to the fields, and pull the helpers in with using-declarations. One detail: program used to be a non-const local. Now it is a const reference, so any later use that needs a mutable TProgramData would fail to compile. I need to check that. The QuietOffscreenQt call has to stay before QGuiApplication is constructed. Median still has to treat an even-sized input the same way, taking the upper middle element. ChildrenCpuMs is used by only one benchmark and stays local there. The check that matters is that both benchmarks build and print the same kind of numbers as before.